The six cursor picture names for the balance minigame's figures are spelled out twice: once in the demo data writer, which writes the cursor files into the MG_R3_waga and MG_R3_waga_169 art folders, and once in the game, which loads them. The game's copy even carries a leading slash while the writer's does not. If one list changes and the other does not, the game quietly fails to load cursors. Both should draw the names from a single shared list.

Right now the writer's writeBalance passes its file-local kCursorFiles and kWideCursorFiles arrays to writeCursors, one for the 768-high art set and one for the 576-high wide set. Waga::start has its own kCursors and kWideCursors, sized WagaBalance::kFigures, and appends the chosen entry to board_.folder. The names in the two copies match, but only by hand, and the game's entries start with "/" while the writer's do not. So the same list exists in two forms that nothing keeps in sync.

I'll move one list, written without the slash, into the header that declares WagaBalance, in namespace RUV::Minigame, as inline constexpr arrays. Inline keeps a single definition across every file that includes the header. Keeping the slash in the shared list would tie the writer to a path convention it doesn't need. So the game builds its path as board_.folder + "/" + name instead. That gives the same path strings as before, whether or not board_.folder ends in a slash, since the slash only moves out of the name. The game already names the arrays unqualified, probably because it sits in RUV::Minigame. The writer qualifies them as RUV::Minigame:: and drops its local copies along with the comment about figures 1 to 6.

A test should check that, for both art sets and for every figure k from 0 to kFigures minus 1, the path the writer produces equals the path Waga::start tries to load. It should also check that the wide flag selects kWideCursorFiles and the normal flag selects kCursorFiles.